The main window ignores the user's clock settings. Prayer times show exactly as the core's text, the next-prayer countdown shows the core's digits, and the status-bar date and clock follow the system locale's short format. So a user who picks a 12- or 24-hour clock or another digit style sees a mix of styles on one screen. All of these should follow the configured settings, the same way the rest of the program does. The status clock must also show the minute currently in progress, never the next one, and blank or failed prayer times must still show as they do now.

Today `refreshWaqt` builds an array of pointers to the core's prayer texts, picking the Hanafi or Shafi Asr text from `currentCity.isHanafi`. It sets each time label to `forDisplay(*times[i])`. The countdown is `forDisplay(countdownText(...))`. `updateStatusClock` builds a `QLocale` and formats the date and the time with `QLocale::ShortFormat`. None of these paths read `m_state.settings`, so the chosen clock style never reaches the main window.

The project already has `TimeFormatter::forSettings`, which turns the settings into a formatter, so I'll build one per refresh and route everything through it. For prayer times I'll use `prayerTime(text, time)`. It keeps the core's text when that text holds no time, meaning the no-time mark or an empty string after a failed step, and otherwise formats the day fraction. That means the array has to carry both the text and the numeric time. The Asr choice then has to pick the text and the time from the same school, so `isHanafi` must decide both halves of that pair. The countdown text stays as `countdownText` builds it, with its wording and `forDisplay`. I only pass it through `digits`, which probably maps its numerals to the configured style. The status date goes through the formatter's `date`, and the clock goes through `timeOfDay(timeOfDay(present))`. With that, `QLocale` is no longer used here and its include can go.

The status clock raises a problem in the formatter. `timeOfDay` currently uses `llround(dayFraction * 1440.0)`, which is right for prayer fractions that sit on a whole minute. The status clock, though, is restarted with `60000 - msIntoMinute` and formats the present moment, which can land anywhere inside a minute. Rounding would show the next minute once the moment is past the half-minute. So `timeOfDay` has to take the minute the moment falls in, which means flooring. A plain floor would then break prayer fractions that come out a rounding error below their whole minute, so I'll add a tiny epsilon before flooring. That keeps a hair-below value in its intended minute without pulling real mid-minute moments forward. The existing wrap to 0–1439 still handles negative values and values a whole day on. I'll reword the header comment to say it gives the minute the moment falls in.

Edge cases to keep in mind are the no-time mark and empty text after a failed step, which must pass through unchanged. A minute just before midnight must not roll into the next day because of the epsilon. Asr text and time must never come from different schools. The formatter also has a program-clock mode, and the status clock will now follow it too instead of the locale, which is the intent.

For tests, the formatter tests should pin that `at(19, 1)` minus a tiny amount still reads "07:01 PM", that `at(19, 1)` plus 59.9 seconds also reads "07:01 PM" and not 07:02, and that the existing noon, just-after-midnight and day-wrapped cases still hold. The old case of adding 1e-9 is covered by the new pair. The main-window wiring is mostly glue, but a check that a 24-hour setting changes the prayer labels would be worth having if that window is testable.